Pan, pinch and rotation gestures each hand-code the same move and lift state transitions, and pan's lift branch is already written differently from the other two. These rules should live in one place, so that every continuous gesture behaves the same and cannot drift apart.

Today PanGesture, PinchGesture and RotationGesture each repeat the same shape in touchesMoved. From Possible they call setState(Began) only when their own threshold holds: the touch count is in range and the hysteresis distance is crossed, or the distance change reaches kHysteresis, or the rotation reaches 0.1. From Began or Changed they move to Changed. On lift they go to Ended if begun. Pinch and rotation fail only from Possible, while pan's else branch fails from any other state. setState already returns early from Ended, Cancelled or Failed, so pan's wider else probably changes nothing for those states. I still need to check the enum for any other state that pan's else would have failed.

I'll put two protected helpers on GestureRecognizer. One takes only the gesture-specific "may begin" bool. The other does the lift rule, with failure only from Possible. Each subclass keeps its own threshold. The guard in pan's touchesEnded that ignores a lift while other fingers remain must stay in front of the call. Tests should pin three things for each gesture: moves below the threshold stay Possible, the first qualifying move gives Began and later moves give Changed, and a lift ends a begun gesture and fails an unbegun one.